During a servo read, or any other wait on the servo's reply, the settings window refuses mouse clicks and keys, but a screen reader can still work its controls. A reader's press, toggle, menu choice or value change during the read can start a second read, drop the connection, or change the port, control mode, controller or motor type, or move the position bar. All of these should be refused for the length of a wait, just as clicks are. The reader must still be able to reach "Exit" and any message box raised inside the wait. Outside a wait, nothing about the reader's actions should change.

Today the input guard does its work in an event filter. While a wait is active it swallows mouse and key events aimed at the window, except the ones that must get through. A screen reader does not send those events. The accessibility bridge calls the control's interface directly. doAction on a button's press or toggle clicks it, a menu item's press triggers its QAction, and setCurrentValue on a scroll bar sets its value. None of those calls passes the filter. So cmd_Servo_Read, cmd_connect, the opt_servo and opt_time option buttons, the Brevak_Control and Dimmar menu items and HScroll1 all answer a reader in the middle of cmd_Servo_Read_Click. That is the cause, and a stricter filter cannot fix it.

The guard therefore has to be asked where the reader's calls come in. The toolkit's own accessible interfaces for buttons, scroll bars and menu items can be neither reached nor wrapped. My plan is to have the guard supply its own interfaces for those three kinds, through coverAccessibility. They must match the toolkit's in roles, names, states, values and actions, so a reader sees no difference. Each action or value change is judged by the guard before it touches the control. I could disable the controls for the length of a wait instead. That would change how the window looks and how the reader announces it at every read, and it would fight the existing rule that Exit gets through. Keeping the judgement inside the guard means clicks, keys and reader actions all follow one rule.

Covering probably has to happen before the controls exist, because interfaces are made and cached when first asked for. So the settings window's constructor likely needs to call it before building its UI; that still needs a look. The exceptions have to carry over. The File menu's Exit must end the program inside a wait. A QMessageBox raised from inside the wait belongs to a window that is not refused, so its buttons must take a reader's press.

There are edge cases. A reader's press on a push button clicks it a moment later rather than at once, so the refusal has to hold at the moment of the click, not only at the call. Menu items reach a reader as children of their menu's interface, not on their own, so the test has to find them that way. Once the wait ends, the same actions must work again: toggling opt_servo[3] sets CtrlServoPort to 3, choosing Dimmar sets MotorType to 3, and pressing connect closes the port.

The first new test fires every reader action from a zero-delay timer as soon as the status reads " Wait! >>>>", records that the guard was active then, and pumps afterwards. It pins down that exactly 19 read packets go out, that " Servo Read OK!" appears once and that no status starts with " Servo Read OK!>". It also checks that the port stays open and that opt_servo[0], opt_time[1], PC_Control and Tavrik stay chosen, with CtrlServoPort, CtrlMode and MotorType at 0 and HScroll1 at 1500. It then shows the actions working once the wait is over.

The second test makes the servo Silent, so ReplyWait gives up. Inside one wait a reader presses No in a box, and the answer must come back as No. Inside the next wait a reader chooses Exit through the menu's interface. That wait must still end in GaveUp, in under 600 ms, with the program ended and the port closed.